When a save that copies over an existing file in place is killed partway, the file is left half old and half new. Nothing records what happened, so the next program to open or save the file reads or compares broken contents. Leftover cleanup may also delete the only complete copy. Two saves of the same file can also overlap. Link checking in shared folders only covers a link that names the file itself, not a link to a folder along the path. An interrupted save should be completed the next time the file is opened or saved. Saves of one file should take turns.

Today `copyInPlace` reads the old contents and writes them to a locked copy beside the new one. It flushes that copy and the folder, then writes the new bytes over the file. If the write fails while the process is still running, `failAfterTouching` can put the old bytes back. If the process is killed after the first `writeAllAt` starts, nothing on disk links the destination to its two copies. The next read returns the mixed contents. The next save's `removeLeftovers` sees files that match the temporary pattern and deletes them, unless a running save still holds their locks. That makes the damage permanent. I want a record written after the old copy and the folder are flushed and before the file is touched. It names the file by `st_dev` and `st_ino` and gives each copy's size, content hash and absolute path. Using absolute paths matters because the copies may sit in the system temporary folder, and a later program may start in a different working directory.

The order of removal matters. On success, and when a restore succeeds, I remove the journal first and sync the folder, then unlink both copies. That way no moment exists where the journal names a copy that is already gone. In `refuse` nothing has touched the file yet, so I drop the journal along with the copies. When a restore fails, the journal stays behind on purpose so a later program can finish the save. `removeLeftovers` must now also collect journal entries in the folder and skip any doomed copy that a journal still needs.

Finishing an interrupted save needs one owner at a time, so saves must take turns. I lock the existing destination for the whole save. The new `lockDestination` keeps the old refusal of anything that is not a regular file. It opens the destination with `O_NOFOLLOW | O_NONBLOCK`, and falls back to write-only when read access is refused, so that a write-only file can still be locked. It waits through `posix::lockWithin`, then checks with `stillNamed` that the locked inode is still the one under that name. If another save replaced the file during the wait, it tries again, and gives up with EBUSY after `kMostNameAttempts`. Once the lock is held and write access is checked, I finish any interrupted save and `fstat` again so that the comparison uses the repaired file. The read path in the other file does the same without writing.

`writeAllAt`, `readAll`, `syncFolder` and `temporaryFolder` become shared code in the posix helpers, because the journal code needs them as well. `readAll` becomes `posix::readAllAt`, and call sites here switch to the `posix::` names.

`realDestination` only looked at the final name. A link to a folder partway along the path was followed by the kernel and never went through `refuseForeignLink`. I am rewriting it to walk the path one part at a time using a stack of parts. A relative link target is pushed onto the stack against what has been resolved so far, and an absolute target resets the result to "/". The count of followed links is kept across the whole walk and fails with ELOOP past `kMostLinksFollowed`. "." is skipped. ".." pops a name, since the resolved prefix contains no links. It stays put at "/", and it is kept as a part when the prefix is empty or already ends in "..". An empty result means the current folder.

Tests should cover the following. First, killing a save after the journal is written, then confirming that opening or saving the file restores whole contents and that cleanup keeps the copy the journal names. Second, a path through a foreign link to a folder inside a shared folder is refused. Third, relative paths containing ".." and chained links resolve correctly. Fourth, two concurrent saves of one file finish one after the other.